When the game hits a fatal error on Linux/X11, the error box can outlive the game and can keep it alive. A SIGTERM while the box shows does not end the game cleanly. After a kill -9 the box stays on screen, and the next start can be refused as a second copy. I want the box to go whenever its game goes. A SIGTERM should still end the game with the fatal error's exit code and its settings saved.

SDL shows a message box on X11 from a forked process and waits on it. Nothing ties that process to us. Today a fatal-error box from the start-up (for example a stage list that is too long) or one posted from the loading thread (a menu description with too many sections) has a problem on SIGTERM: the showing thread sits in the wait, and the program does not end. A SIGKILL leaves the orphaned box behind. That orphan probably still holds whatever the single-instance check looks at, so the next start gets refused.

I tie only the fork made by the thread that is showing a box. In a pthread_atfork child handler it sets PR_SET_PDEATHSIG and restores the default SIGTERM action, and it records its pid in a shared page so a watcher can kill it when the session ends. I don't touch other forks, such as the crash reporter and test harnesses. Popup then calls Shutdown when SessionEndRequested, which writes the settings while the caller keeps its exit code. The test covers both error sources under term and kill. For term it checks exit 1, in time, box gone and settings written. For kill it checks that the box is gone and the next start reaches its fatal error instead of being refused. With no display, xdotool or X core fonts, the test skips.